The `plot` command's picture options need checking before anything is written. Several inputs should be refused as usage errors (exit 2) with a message naming the bad option, and no partial file should be left behind: an `--out` that is not .svg or .png, a malformed `--size`, an unknown `--step`, a missing `--out`, and a negative `--trail`. A `film-frame` on a date with no Treasury curve should fail with exit 1. When the build has Qt, `--out` with a .png should produce a real PNG.

The CLI lesson tests so far confirm that plots carry their classes, but nothing checks how `plot` handles bad picture options. I want each bad input to fail before any rendering or file creation. An `--out` ending in .txt, a `--size` of 10x10, a `--step` of "hourly", a missing `--out` and a `--trail` of -1 should all count as usage errors, exit code 2, with a message that names the offending option. Asking `film-frame` for 1950-01-03, a day with no Treasury curve, is a data problem, not a usage one, so it should return 1 with "no Treasury curve" in the message. Probably the command code needs to validate the extension, size, step and trail up front, and this test pins those messages and codes down.

I'll drive all six through RunArgs in one table-driven test. Every rejected case but the one without `--out` points `--out` at x.svg or x.txt in the temp dir, and afterwards I'll assert that x.svg is empty or absent, which catches any failing path that writes x.svg before validating. PNG output depends on Qt. Under YARROW_CLI_IO, a spread from 2019 written to s.png at 640x360 should succeed, and bytes 1–3 of the file should read "PNG", which is enough to prove a real PNG encoder ran. Without Qt, that part is skipped.